Hovering over a thumbnail in the photo panel tells nothing about the item under the pointer. Users want a tooltip over each cell, giving at least the file name and why the item is in its state. The host window should be able to supply richer text for it. Gaps between cells, and empty space past the last item, should show no tooltip.

The panel header currently exposes painting, selection and key handling, but has no way to map a point back to an item and no hook for tooltips. I'll add a public IndexAt that turns a point in the panel's coordinates into an item index. It returns -1 for a point in the 5-pixel gap before each cell, for a column past FColumnCount, for negative coordinates, and for a cell beyond the item count. The row times column count product is computed in qint64 so a large point cannot overflow. I'll override event() to catch QEvent::ToolTip. On a gap it hides the text and ignores the event; over a cell it shows text pinned to that cell's rectangle, so the tooltip stays while the pointer remains in the cell.

For the text, I'm storing a std::function provider, which is why the header needs <functional>. The main form can install its own CellToolTip through SetToolTipProvider, and the panel itself knows nothing about the form. With no provider set, a default ItemToolTip gives the file name and state reason. Tests should pin down IndexAt at cell edges, in gaps, past the last item, and with zero columns.